In the Go To dialog, pressing Tab moves focus onto the spin arrows and the GO/Cancel buttons, so digits typed after a Tab go nowhere useful. Tab should cycle only through the three number fields, with Enter still doing GO and Esc doing Cancel.

Today each field in CGoToDlg is a line edit paired with an up and a down QToolButton that auto-repeat and call Step(1) or Step(-1). Below the fields sit the GO and Cancel QPushButtons, and GO is the default button. All of these take focus from the keyboard by default, so the tab chain runs through every arrow and both buttons. A user who types hours, presses Tab and types minutes ends up typing into a tool button. The fix is to change focus policy, not to override focusNextPrevChild or reorder tab stops. The arrows get Qt::NoFocus because they are mouse-only. GO and Cancel get Qt::ClickFocus, so clicking them still works.

Enter should still trigger GO, since it stays the default, and Esc should still reject through QDialog. Auto-repeat and clicks on the arrows should keep stepping the field, because their clicked signals are connected to Step(1) and Step(-1), not to focus. A test should check that Tab from the first field reaches the second and third, then wraps to the first. It should also check that Enter accepts and Esc rejects.